The dialog chrome (the coloured kind frame, the dialog title bar, the window dragger, and helpers such as fitting a dialog to its contents) lives inside the agenda module. Yet contacts, themes and sky dialogs use it too, so those modules depend on agenda internals. The chrome should become a shared UI facility that any module can use without reaching into agenda.

Right now the contacts import dialog includes agenda/widgets/DialogChrome.h. In buildWindow it builds its frame from agenda::widgets::KindFrame, its title bar from agenda::widgets::DialogTitleBar and its dragging from agenda::widgets::WindowDragger, and it reads its border width from KindFrame::kBorder. Nothing about these classes is specific to agenda. They are generic frameless-dialog decoration, and keeping them under agenda creates a dependency that points the wrong way. I am moving the header to ui/DialogChrome.h and the classes into the ui namespace, where ColorSwatch already lives. I am not adding a using-declaration or compatibility alias under agenda::widgets, because that would leave the layering problem in place.

In this file the work is a straight rename: the include plus every qualified name. The object name Frame_Dialog, the watched widgets and the margins all stay as they are. Every other user has to move with it: DateChooser, which used the unqualified names inside agenda; ThemeChooser; ThemeEditor; and TimeCalculatorDialog, which also calls frameDialog, scaleFont, chainTabOrder and fitToContents. If it builds, and the import dialog still looks and drags the same, the move is sound.